The settings window is still built from three loose pieces: the platform, a writable BusinessSettings, and the data folder. The rest of the UI is moving to one shared application context, so this window lags behind. Its keyboard test builds the same three pieces by hand. That means the test checks a way of wiring the window that the application no longer uses. The settings window should take its dependencies from the shared context, like the other windows. The key-handling test should build that context and check that typed values reach the context's settings.

Right now the test's init writes a settings file into a temporary folder. It then resets a member BusinessSettings and fills it with ReadBusinessSettings. runInWindow builds a SettingsWindow from the platform, that member, a fresh DataFolder and a null parent. The assertions read BeginningInvoiceNbr and Tax_Rate straight off the member. Once SettingsWindow takes an AppContext instead, the member copy stops being the place where edits land. The settings that matter are the ones the context owns. So the test has to build an AppContext and read through m_context->settings().

To build the context I pass the TestPlatform, a ProgramInfo (name "Velloran", version "5.0.0", major 5, empty extra string), the DataFolder, the INI path as the folder's "VLR.INI", and Preferences with both flags true. ReadBusinessSettings then fills the context's settings in place. This follows the pattern I would expect elsewhere, rather than keeping a separate BusinessSettings and copying it in. A copy would hide whether the window writes to the object the rest of the app sees. I build the DataFolder once and reuse it for both the context and the reader, so both point at the same path.

Order of teardown matters. The context holds a reference to the platform, so cleanup must reset m_context before m_platform, and that reset also has to come after the allScriptUsed check. The window is a local in runInWindow, so it is gone before cleanup runs. The assertions stay the same in meaning: after typing, the context's BeginningInvoiceNbr should be 2000 for the invoice-number field, and Tax_Rate should equal the typed value otherwise. That pins down that OK writes into the shared settings. I still need to check that AppContext's constructor takes exactly these arguments and keeps the platform by reference.